The video controller cannot be saved to or restored from the camera settings file. Today a user cannot persist the current video mode, each offered mode's settings, or the video peripherals and then load them back. Saving and loading should capture and reapply all of these. A file the camera itself wrote must load again without being rejected over small rounding differences in values such as frame rate.

The controller currently tracks modes, chunk data, exposure mode and the frame combiner, and it can mark that acquisition has started so the current mode stays as read. Nothing, though, turns its state into the settings file's element or reads it back. I am adding ToXml, which fills a list of child nodes, and FromXml, which takes a possibly null element. Each mode's settings can only be read while that mode is active. So ToXml has to visit every offered mode and then return to the first, and because that switches modes it must be refused during acquisition. Per-mode serialization goes into the mode class's own ToXml and FromXml, under a "VideoModeSettings" element. Per-mode work does not belong in the controller.

For loading, I apply each offered mode's saved settings first, then the saved current mode, and then the peripherals. That way the mode left active is the one the user saved. Saved modes the camera does not offer are skipped. I stop at the first failure and leave what was already applied in place, rather than trying to roll back. Private helpers LoadModeSettings and LoadPeripherals keep FromXml short. A null element does nothing. Tests should check four things: a save followed by a load reproduces the current mode and every mode's settings, ToXml fails during acquisition, a null element is a no-op, and a frame rate slightly past a limit from rounding still loads.